When the blob store stalls or refuses connections, the sync path pays the full time limit on every frame it tries to offload and every pointer it tries to fetch. Each attempt can hold a connection for up to ten seconds, so an unresponsive store slows sync to a crawl for as long as the outage lasts. After a transport failure, a connection should stop hitting the store for a while, with the pause growing while failures continue and ending once the store answers again. Each single attempt should also cost less time.

Today `offload` and `fetch_pointer` call `http_send` with `sync_blob_limits()` on every HTTP-backed attempt. They never remember that the last attempt timed out or found no connection. With `kSyncBlobConnect` at 5s and `kSyncBlobTotal` at 10s, a dead store costs the connection that much per frame. I'll cut the limits to 2s and 4s. That alone doesn't help much, because the same cost repeats frame after frame.

I'll keep the rest state on `Link`, since the cost falls on one connection. It holds a deadline and a current rest, and `store_failed` clamps twice the rest between 1s and 30s. Starting from zero, the first failure therefore gives 1s, and the rest doubles to 30s and stays there. "Answered" means any response, not only an ok one: a 404 still proves the store is reachable, so `store_answered` resets the rest. Only a missing response counts as a failure. File URLs bypass all of this, since they never touch the network. While the store rests, `offload` returns false so the frame goes inline when it fits, and `fetch_pointer` returns nothing. Dropping a pointer is acceptable because its sender repeats its state. I'll also make `fetch_pointer` keep a body only from an ok response. The hash check probably caught error bodies already, but this is clearer.

For tests, I'll check the rest sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000 and that it restarts at 1000 after an answer. The stalled-store tests should show that pointers or frames after the first failure open no new connection.